The dialog and frame layer of the UI port has no tests: this test file contains nothing beyond the gtest include. Regressions in how a modal dialog starts, exchanges data and ends could slip through unnoticed. So could problems with timers, message boxes, wait cursors, screenshots and frame menus. I want headless tests that run a modal dialog end to end without a person clicking. They should check that OK, Enter, Escape and the close box give the right result and save or keep the data as expected, and cover the replaceable services and the frame/form-view wiring.

Right now the file holds only the gtest include, so the dialog layer is untested. The layer offers MFC-style classes over Qt: CDialog with DoDataExchange, DDX_Text, DDX_Check and DDX_Control, CFrameWnd with command and update handlers, CFormView, and replaceable services for timers and message boxes. A modal dialog blocks, so a test cannot simply call DoModal and then poke at it. It needs the modal hook, which runs once the dialog is initialised and lets the test drive it. I build everything around SetModalHook and reset it, together with the timer service and the message sink, in TearDown, so no test leaks state into the next.

For the modal path I use one small template with a name edit, a port edit, a checkbox, a Browse button, and OK and Cancel. The test dialog records that OnInitDialog ran and limits the edit to 5 characters. I drive it with a table of cases, since the checks are the same and only the action and expected result differ. The cases are: an OK click, Enter in an edit, Escape, a hook that does nothing, and closing the window. Inside the hook I confirm that initialisation has already happened and that the controls hold the initial member values "BOX-1", "9100" and checked. That pins down that data is loaded before the hook runs. After DoModal I check the return code and whether the name was saved: only the OK paths store the typed text. I also check that the subclassed CEdit reports a null window and empty text once the dialog is gone, because a stale wrapper is an easy bug to miss.

Timers and handlers go in a second test using ManualTimerService, so nothing depends on wall-clock time. I click Browse to see the command map reach OnBrowse. I set a timer, check its interval, fire it and kill it. Then I leave timer 3 set on purpose, because ending the dialog should stop it. The keyClicks of "ABCDEFG" exercise LimitText, and the name must stay "BOX-1" because EndDialog does not run the save exchange; only OnOK does. A dialog that calls EndDialog(42) inside OnInitDialog must return 42 without ever running the hook.

The services test registers a string, scripts one IDYES answer, and expects IDNO once the script runs out. It also checks that the sink records both ids and the resolved text. For the wait cursor the case that matters is nesting plus Restore: Restore should drop the depth to zero, and destruction afterwards must not push it negative. For screenshots I create a modeless dialog, save it into a QTemporaryDir, and compare the image size with the widget size times the device pixel ratio, since high-DPI screens would otherwise break the check. Saving after DestroyWindow must fail.

Finally, the frame test loads a menu with a separator and an accelerator. It checks that the frame starts hidden and that the Save action follows its update handler after UpdateCommands. OnCmdMsg should report whether a handler existed, and EnableMenuItem should return the previous state.

For CFormView I confirm that OnInitialUpdate runs exactly once, that the view becomes the main window's central widget, and that dialog item text round-trips through the view. Everything uses the offscreen test application helper, so it runs without a display.